Every refusal and error in the factory window, such as factory access refused, an invalid reference temperature, no temperature reading, or an offset out of range, shows up in the same neutral message box as ordinary information. Operators cannot tell at a glance that something was refused or went wrong. These dialogs should look like warnings, matching how the rest of the application is moving to present problems.

Today FactoryAccessAllowed and FactoryWindow::Recalibrate report every problem through dialogs.Message. That covers refusing access when offline or while an acquisition is active, rejecting a reference outside kReferenceLowest..kReferenceHighest, stopping when ReadTemperature yields nothing, and refusing an offset whose magnitude exceeds kOffsetLimit. None of these are informational. Each is a refusal the operator can fix: reconnect, stop the acquisition, enter a valid reference, or retry the reading. So Warning is the right severity. Critical fits better where a write to disk fails, as with the config save or gain-curve file elsewhere, and nothing here touches storage.

This is only a change of severity. The texts, including the offset message built from kOffsetOutOfRangeHead, the formatted offset and kOffsetOutOfRangeTail, stay the same, and so do the false return values. The same Message-to-Warning switch is being made across the other windows, so the Dialogs interface clearly has Warning. Tests with a fake Dialogs should check that each of the four refusal paths records a warning with the expected text and returns false, and that a valid recalibration raises no dialog.